Each source pin defines its own name for the base stream class's "no sample yet" result. The HTTP camera pin has kNoFrame and the virtual camera pin has kFillInterrupted, yet both are the same value. Readers and tests should see one shared name for "FillBuffer ended without a sample" instead of per-pin aliases that hide what is really returned.

In the HTTP camera pin, FillBuffer returns kNoFrame in two cases: when the filter is not active, and when RequestPending(kPollMs) reports that the thread was asked to do something else. kNoFrame is declared in the pin's header simply as kNoSampleYet, which the pin inherits from CSourceStream. The virtual camera pin does the same thing with a file-local kFillInterrupted. These aliases add nothing, and they suggest each pin has its own code. I'll drop kNoFrame and return kNoSampleYet directly, with the same treatment for kFillInterrupted in the virtual camera pin.

The value doesn't change, so behaviour stays identical. What has to follow is the header comment on FillBuffer and the stopped-pin test, which compares against CHttpCameraPin::kNoFrame and must now name kNoSampleYet. That test should still check that FillBuffer returns promptly while stopped and leaves the sample's length and times untouched. I'll also grep for other users of the removed names.